The timeout_pickups_ counter undercounts. When a worker's wait times out and getTaskWithTimeWait then gives up without a task, a task that arrived during that wait is found on the worker's next call, but that pickup is not counted. The counter should reflect these pickups too, so the lost-signal statistics are trustworthy.

Right now getTaskWithTimeWait keeps a local timed_out, set from monitor_.timewait(timeo_) == 1. When the next check of task_queue_ finds a task, timeout_pickups_ is bumped. Because the monitor's mutex is taken with no pool lock held, a signal can be lost and a worker can sleep past a task that is already queued. If the wait that timed out also uses up the budget, the function probably returns without rechecking the queue. The next call then starts with timed_out false, finds the task straight away, and the pickup goes uncounted.

I'll make the flag a static thread_local that outlives the call. It is reset whenever a task is taken, so a stale time-out is never charged to a later, unrelated pickup. Adding an out-parameter for callers to carry the flag would also work, but that touches every caller, and the state is really per worker thread anyway. One catch: a static inside this template member is shared by every pool with the same Ownership on a given thread. That is probably fine if each worker serves one pool, but it still needs a check. A test should cover two cases. First, a worker whose timed-out wait exhausts the budget, then on its next call picks up a task queued meanwhile, and the counter goes up. Second, a later pickup with no time-out in between, and the counter stays the same.